The disk storage device works inside a site folder, but the file calls it uses follow symbolic links in any folder on the way to a name. If a folder in the tree is replaced by a link after it was listed, later operations go through that link. Listing, creating folders, copying in, deleting, renaming, removing folders, reading and setting attributes, and setting file times then act on places outside the site. These calls should be able to stay inside a given folder. A link or ".." below that folder should fail like a missing folder (error 3). Links in the folder's own path are the user's choice and should still be followed. Calls given no such folder should behave as today.

Today each call resolves the system path to a POSIX path and hands the whole string to the kernel: lstat, stat, unlink, rmdir, mkdir, renameat2 or rename, fchmodat, and open. `LstatResolved` and the `O_NOFOLLOW` on the time-setting open only protect the last name. Every folder before it is walked by the kernel, and the kernel follows links. So a folder in the site tree that becomes a link between listing and acting leads the device out of the tree. `FailMissingAware` then sorts out whether a missing file or a missing folder was meant, which costs a second lookup on the same path.

Checking the path first, with lstat on each component or a realpath comparison, and then acting on the string still leaves a window between the check and the act. The walk has to be the thing that acts. My plan is to open the confining folder by its path, so links in it are followed. Then I enter each folder below it with openat using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and do the final operation with the *at call on that last folder's fd and the remaining name. `O_PATH` keeps the requirement to searching the folders, as a path lookup would. The same parent-folder object serves the unconfined case: it opens the parent by path, links followed. That way every call is written once over an fd and a name, and the kernel reports folder failures when the parent is opened. Those failures go through `FailWithErrno(errno, true)`, which probably maps them to 3. Errors on the last name use the plain form, so `FailMissingAware` is no longer needed there.

Splitting the names needs care. Doubled separators and "." are skipped, and ".." anywhere below the root fails with 3 before anything is opened. Trailing separators are dropped, so "dir\" names the folder. A path equal to the root is not below it and takes the plain route. A root of "/" must act as an empty prefix. A name that is a link while confined gives ENOTDIR from openat. That should read as 3, like a missing folder.

A few calls need their own treatment of the last name. A listing of a confined folder opens it with `O_NOFOLLOW`, because a folder turned into a link holds nothing of the listed tree. When confined, RemoveDirectory unlinks a link as a link, whatever it points to, even nothing; unconfined, it still demands a folder target. DirectoryExists keeps following the last name, as before. MoveFile opens both parents first. If the target's folder cannot be opened, it still reports a missing source file as 2, matching rename's order. The fallback for file systems without `RENAME_NOREPLACE` checks and renames through the fds. CopyFile confines only the new path, and the temporary-name replacement stays in that parent fd.

Elsewhere, the header gains a default empty `within` on each of these calls and documents the rule. The disk storage device passes its `root_` everywhere, and the directory list takes the root as well.

Tests should pin down several cases. A folder swapped for a link after listing lists nothing, and writes do not land outside. A root that is itself a link is followed. A root reached through a share mount still refuses a link below it. ".." fails with 3. RemoveDirectory removes a dangling link under the root. Calls without a root behave as they did.